Key scripts can press keys, move the pointer and quit, but they have no way to enter a line of text, for example a console command. Typing one key at a time is clumsy. I want a script line that delivers its text as typed characters, without any key presses, so that text entry can be tested end to end.

The parser splits each line into blank-separated words and checks the argument count for every action. The actions are Down, Up, Move and Quit, and ScriptStep only has fields for a key and a position. Free text does not fit that model: blanks inside the text have to survive, but the word splitter drops them. So I will add a Type action and a text member to ScriptStep. ParseLine will also receive the raw line, and for "type" it takes everything after the single blank that follows the word. Blanks inside the text and leading blanks beyond that first one stay. Trailing spaces and a carriage return are cut off. A line with no text after "type" is an error: "type needs a text". Because a '#' is stripped earlier, a comment still ends the text.

The plugin will push one SDL_TEXTINPUT event per character, with no key events. Existing aggregate initialisers in the tests need the extra field, and PrintTo should print the text. The tests should cover how the text is sliced (leading blanks, CR), the error for empty text, and playback that produces Char messages and character events but no WasKeyPressed.